The JSON unit tests do not follow the project's formatting rules. Several lines run past the column limit: long initializer lists of test cases, long parser calls inside assertions, and a long expected-output string literal. Other sources are being brought into the same shape, with four-space indentation, one-line function bodies expanded, and long lambdas broken up. This test file should look exactly as the formatter would produce it, so a formatting check across the tree reports nothing. The tests must keep checking the same things, with identical inputs and expected outputs.

The tests are correct as they stand. The problem is only their layout. The case table in IntegersAndRealsStayApart packs seven brace-initialised entries onto two long lines. The list of malformed inputs in RefusesWhatTheGrammarRefusesFromBytesAndFromUnits is packed four deep. Several EXPECT_TRUE and EXPECT_EQ calls, the fromUnits assignment, and the DynamicCast around parser.Parse all run past the column limit. The same tree-wide pass also touches the JSON value implementation, the add-on's upload helpers and the recorder encoding tests. This file needs to match the formatter's output too, or the check will keep flagging it.

I will let the formatter decide every break rather than hand-wrap. That way a later re-run is a no-op. Under the formatter, once an initializer list no longer fits, each element goes on its own line, aligned one column past the opening brace, under the first element. That applies to both the cases table and the bad array. Long assertion calls break before the trailing << text or << i, with the stream operand indented on a continuation line. Assignments and calls that still overflow break after the = or the opening parenthesis. Hand-wrapping in some other style would just be rewritten on the next run.

The one place that needs real care is the expected string in FormattedOutputAndReformat. The formatter splits the long literal into two adjacent literals. The first ends in a newline followed by three spaces, and the second begins with a space and then the escaped "d" key. Adjacent literals concatenate, so the bytes are still a newline followed by four spaces before "d". I will check this by reading the two pieces together. An off-by-one space here would silently change what the writer is compared against.

The malformed-input list is the other edge case to watch. The entry std::string ("[0\0]", 4) must keep its explicit length, so the embedded NUL survives. The raw-byte entries, such as the byte-order mark and the two-byte UTF-8 sequence, must come through byte-for-byte. Moving each entry to its own line changes no characters inside any literal. The same holds for the numeric cases: 9007199254740992.0, 3000000000.0 and the 2147483647 clamp values keep their exact spelling and order. Order matters because the loop pairs each case with arr->Get (i) by index.

Nothing else has to change for this file. No identifiers, test names or assertions move. The R"(...)" raw strings are untouched apart from where the surrounding call breaks. The broader pass over the other sources is in progress, and each of those files should likewise end up as pure whitespace and line-break changes.

For verification, I want two things. First, the whole JSON suite still builds and passes with no edits to expectations. That proves the reflow kept every literal and case intact, especially the split expected-output string and the NUL-bearing input. Second, running the formatter in check mode over this file should report no differences. That pins down that the layout is exactly what the tool produces, not an approximation of it.